A stage designer can put several stages in one folder and want them all played by the same rules: ball speed, speed-up, paddle width and number of balls. Today the play window and the analysis only use the user's own stored play settings. A folder has no way to say "these stages are meant for these rules", so the figures and play depend on whoever opens the stage. Stages should follow rules given in a dovrane-set.json beside them. The settings dialog should show those rules, and a user should still be able to choose to keep their own rules for that folder. The analysis should also say which rules its figures use.

Today this header does two jobs. It declares ReadPlaySettings and WritePlaySettings, which keep the rules in QSettings under play/ keys. It also declares PlaySettingsDialog, whose constructor takes only an owner and always shows the stored rules. AnalysisWindow::Restart calls ReadPlaySettings directly, so a stage's figures always use the user's rules. Nothing knows which stage the rules are for, so nothing can honour a set file in the stage's folder.

First I move the QSettings reading and writing into a header of its own, PlaySettings.h, which this header includes. The dialog is then only the dialog, and callers that need just the stored rules don't pull in QDialog. Choosing the rules for a stage belongs in StageRules, where RulesForStage(path) returns the settings and whether they came from the set file. AnalysisWindow then keeps the stage path, calls RulesForStage in Restart, and labels its text "dovrane-set.json の規則" or "試遊の設定" to match. SetStage and SetStageNow need the path, so their callers change too.

The dialog's constructor takes an optional stagePath, empty by default, so existing callers still compile and behave as before. When a set file lies beside the stage, a SetRulesNote shows the file's rules, and the fields become read-only. An "ownRules" check box lets the user keep their own rules for the folder instead. ShowOwnRules switches between the two: own_ holds the user's rules while the set's are shown, so unticking and re-ticking the box loses nothing. fixed_ records which rules are on screen. On accept, the dialog stores the field values only when they are the user's own, never the set file's, and it always stores the box's choice. I could instead copy the set rules into the stored settings, but then leaving the folder would silently change the user's rules. Keeping them apart avoids that. The folder choice is probably kept in a play/ownRulesFolders entry, and a noisy value there must not break reading the rules.

The soak test has to cover this. It should write a dovrane-set.json of rules or of noise into the stages' folder, and put noise in the ownRulesFolders key. It should toggle the box now and then, and treat disabled fields as showing set rules. It then checks that ReadPlaySettings equals the rules shown only when they were confirmed and were not the set file's, and otherwise equals the rules from before. Whatever the box says, the dialog must never show unplayable rules.